The simulate command reports how far a method's estimates land from the true thresholds, but it says nothing about the 95 % interval the window shows the operator at the end of a run. We cannot tell whether that interval really holds the true threshold about 19 times in 20, how wide it usually is, or whether the amber "wide" flag actually picks out the runs that are far off. All three output formats (text table, JSON and CSV) should report this per method, so the interval can be checked against simulated subjects before operators rely on it.

Today the output file prints each method's Summary as JSON, CSV or a text table: pulse counts, the error spreads in percent and in percent of output, the within ±5 % and ±10 % shares, and the share that hit the 200-answer limit. The JSON object for a method closes straight after "limit". The CSV header ends at "limit". The text rows stop at "reached 200 answers". The interval never appears because neither SubjectOutcome nor Summary carries it.

So the work starts in the simulation. runSubject computes the window's credible interval from the run's fired answers. As the help text now says, it uses the ML-PEST spread, made whole, for either method, and it keeps the low and high ends and whether the interval is wide. summarise then turns these into intervalCoverage, intervalWidth (as a share of truth), wideShare, and the shares more than 5 % and 10 % off, split between the flagged runs and the rest. The printers only need to expose those fields. In JSON I follow the existing flat style for coverage and width. I nest the flagged/unflagged breakdown as "wide":{"share","off5","off10"} and "not_wide":{"off5","off10"}, because the off-shares are conditional on the group and a flat name like "off5" would be ambiguous.

In CSV I only append interval_coverage and interval_width, at the end of the header and the row. Adding them at the end keeps existing column positions stable for scripts that index columns. The five wide/narrow values are left out of CSV for now so the row stays a compact summary. The loop over the initializer list just grows by two values. Its order must match the header exactly, or every value after the mismatch would sit under the wrong column.

For the text table, each new row is a lambda like the others. Coverage, the flagged share and the off-shares are shown as percentages to one decimal. Width is a share of T, often small, so it gets two decimals. The "of them" rows are indented to show they are conditional on the flagged runs. The labels say "> 5 % off" rather than "within", because the point of the flag is to catch the bad runs. One edge case: when no run is flagged, or every run is, summarise's share helper returns 0 rather than dividing by zero. The printers just show 0.0 %, which could be read as "flagged runs are never off". That is acceptable for a diagnostic table.

Tests should pin the shape. The JSON test should look for "interval_coverage", "interval_width", "wide":{"share": and "not_wide":{"off5":. The CSV test should check that the header ends in limit,interval_coverage,interval_width. On the simulation side, a population that follows the model should get coverage between 0.91 and 0.99 for both adaptive PEST and ML-PEST, with mean width between 5 % and 20 % of the threshold.